Baking a DDS texture currently gets its lower mip levels from the graphics driver. That makes the baked files depend on the GPU, the driver version and whatever GL state the bake happens to be running in. Two builds, or two bakes in separate processes, can produce different bytes for the same source image, so the baked assets can't be compared or trusted as reproducible. The whole mip chain should be built by the baker itself, from the source pixels, so that the same input always gives the same DDS on any machine.

Today `writeDds` rejects sizes that are not positive multiples of 4. It compresses the top level with `compressDxt`, then passes the compressed data to `driverMipChain` to get the lower levels. That function comes from the driver-mips module, and its name suggests it lets the GL driver generate and read back the levels. Its output is only as stable as the driver, and it probably needs a live context. The baker tests are moving each bake into its own forked process so that leftover context or driver state cannot make two bakes agree by accident. With that isolation, a driver-built chain is exactly what would make the two disagree.

I'll build the chain on the CPU in this file. Each level is a rounded box filter: every output texel is the mean of the 2×2 texels above it, using `(sum + count/2) / count`. When one side has already reached 1, the filter takes only the 2×1 or 1×2 texels along the other axis. Halving rounds down and clamps at 1, and the loop runs until both sides are 1, so the last level is 1×1. I filter from the uncompressed `rgba`, not from the DXT data, so the levels no longer carry the artifacts of a top level that was compressed and decompressed. I also considered downsampling with an image library, but a few lines of integer arithmetic fully decide the output bytes, and that is the point of the change.

The awkward cases come from the 4×4 block size. Every level below 4 texels, and levels like those of a 1000-texel title (1000 → 500 → 250 → 125), have sides that are not multiples of 4. `compressDxt` wants whole blocks, so I pad each level up to the next multiple of 4 by repeating texels with `x % w` and `y % h`, then compress the padded image. The padded texels lie outside the level and are never sampled. Non-square images are handled because each axis reaches 1 on its own schedule.

The include of the driver-mips header goes away, and `<algorithm>` comes in. I still need to check whether anything else uses `driverMipChain`, and drop it or its GL dependency from the baker's build if nothing does. The header code that follows should be checked too, so that the mip count and the sizes it records match the levels this loop emits.

Tests should pin down that two bakes of the same level, each in its own process, write identical files. A small known image should give the expected averaged and rounded texels at each level. For sizes like 8×4 or 1000-wide, the number of levels should be right and each level's byte length should match its padded block count.